The unit tests for the sift pool and the fuzz target each carry their own copy of the same made-up clock and wait counter: a thread-local time, a thread-local wait count and the probe functions over them. The two copies can drift apart. One shared definition should serve both, so they cannot diverge and the pool's start and stop stay driven by the script, not the machine.

In the sift test file, scripted_time, scripted_waits and the four functions scripted_now, scripted_start, scripted_note and scripted_seen sit in an anonymous namespace and are bundled into scripted_probes. The fuzzer has the same thing under fake_ names. Both pass the bundle to sift_entries in place of system_probes. I'll move one set into a header that both include. Because the header is included from more than one place, the thread-locals, the functions and the const sift_probes become inline, so each has a single definition per program, and it includes filter.h for sift_probes and platform::wait_meter. I keep the scripted_ names, since the test file already uses them, and rename the fuzzer's fake_time and fake_waits uses inside fake_test to match.

The fuzzer includes the header through a parent-relative path, so its build needs a look to confirm it resolves. scripted_note stays a no-op. Behaviour should not change, and the existing pool tests plus a fuzzer build are what should confirm it. Each thread still starts at a zero clock, and scripted_seen still counts waits since the mark set by scripted_start.